Esc does not reliably leave windows. Some windows have no Cancel button, only a File ▸ Exit command, and Esc does nothing there. In others, Esc may not get through when the focus is in a field that handles keys itself. Menu shortcuts also lose to the focused text box: in the pipe table, Ctrl+A in the pipe-count box selects the box's text instead of adding a pipe.

Wanted: wherever the focus is, Esc presses each window's way out (Cancel, Close, OK or Exit, whether a button or a menu command), and a window's enabled shortcut runs its command. Disabled commands do nothing. Scripts should be able to send these keys with `press`.

Today `FormView::window_key` turns Escape into `press_button("gwCancelButton")`, which looks for a button carrying that role. It only runs for keys no control took. Windows such as the pipe energy form and the project details window leave only through a File menu Exit, so they have no such button and Esc does nothing. In a field with its own key handling, Escape probably never reaches `window_key`. Shortcuts have a related problem: a QLineEdit accepts the ShortcutOverride event for keys it edits with, so Ctrl+A selects text and the window's QAction never fires.

I would rather mark the way out on the model than rely on a widget role. I'll give `Control` a `cancel` flag and set it in each window's build on the button or menu item that leaves. For example, `cmdflexexit` in frmpipeflex and `mnuexit`/`mnuprojexit` in the menu-only windows. Then `Form::cancel_control` finds it, and `shortcut_control` finds a menu item by its shortcut text without regard to case. `operable` answers whether the user can reach the control through enabled, visible frames and menus. Keeping the lookups on `Form` lets the script runner use the same rules for a new `press` command. That command takes "Esc" or a letter, digit or F-key with Ctrl/Shift/Alt prefixes, and clicks nothing when the command cannot be operated.

On the Qt side, `press_cancel` maps the cancel control to its object. If it is a QPushButton, it clicks only when the button is visible and enabled. If it is a QAction, it triggers only when the action is enabled. In the event filter, before a control's own key handling, I ignore a ShortcutOverride that matches an enabled window action's shortcut, so the action wins over the text box. A disabled action does not match, so the key falls back to the box's normal editing and no command runs.

Edge cases: the main window deliberately has no cancel control, because its Exit ends the program. The splash, skew and project update windows have no way out of their own. Everything else must have a marked control, and its caption should be one of the expected names, including the "&Exit"/"E&xit" menu forms.

The tests should go over every registered window. Each window with a way out should have a marked control with an accepted caption. Esc should fire it once when sent from a numeric field, or else any editable field, or else the window itself. The excluded windows should report no cancel control. For shortcuts, with the pipe table active and focus in `rec_count`, Ctrl+A should add a pipe and leave no text selected. After disabling the command, the same key should add nothing.